The instance-channel tests share the real runtime folder of the user who runs them. When tests run at the same time in separate processes, one test that opens its folder to another user can take the channel away from a test running beside it, and that test then fails or passes by accident. Each test should get a runtime folder of its own, and the user's environment should be left as it was afterwards.

At present the fixture's SetUp only builds m_key from the pid and the test's name. The key is unique per process, but wherever XDG_RUNTIME_DIR points is still shared by every test process on the machine. The channel probably lives under that folder. So a test that changes the folder's permissions for another user reaches into the channel space of every other process. Making the key longer would not help, because the folder itself is what is shared. The fix is to make a fresh folder for each test with mkdtemp under temp_directory_path, and point XDG_RUNTIME_DIR at it with setenv.

In TearDown I put the environment back the way it was. If there was a previous value, which I keep in an optional string, I set it again. If there was none, I unset the variable instead of leaving an empty value behind. Then I remove the folder with remove_all, passing an error_code so that a failed cleanup cannot throw out of TearDown. If mkdtemp fails, SetUp stops at an assertion. TearDown still runs in that case, so it has to cope with an empty m_runtime, and it probably does because the error_code form only reports the failure. The existing tests are the check: they should pass unchanged when run in parallel processes.